The test code is uneven in style. Some statements run past the line width the rest of the project keeps, and some local values that are never reassigned are not marked const. Comments in the store tests are longer than they need to be. The tests should read consistently and fit the project's formatting, with no change to what they check.

This is a tidy-up of a test that checks customer snapshots on orders and the names of the enum constants. Two spots stand out. The first is the local Kunde r, which is read from store->getAuftrag(gedruckt.Nr).Kunde only to be compared. It is never written, so I make it const. Its QCOMPARE of a QStringList against the expected "Meier-Huber", "ACME" and two empty strings is too long for one line, so I wrap the expected list onto a second line. The second spot is the initializer of namen, where C::name(C::auftragsStatus(), 7) and the KundenTyp::Intern entry share a line. I give each its own line so the list matches its other entries.

Nothing here should change behaviour. The values, their order and the expected lists stay exactly as they are. The same pass probably also shortens comments in the neighbouring store tests, and drops one that only restated the class name. No new test is needed. The existing assertions must still pass unchanged, and that run is the check that the reformatting altered nothing.